The file dialog tests do not follow the project's formatting style. Test bodies open their brace on the same line as the TEST macro, and reference declarations attach the ampersand to the name. The tests should be reformatted to match the rest of the test code so that style tooling and reviewers see consistent code.

Two things in the file dialog tests break the style the rest of the test suite is moving to. TEST(FileDialogTest, ReadsTheClassicFilterText) and TEST(FileDialogTest, AsksTheHostAndKeepsTheAnswer) open their braces on the same line. The range loop declares the case as "const Case &test", with the ampersand next to the name. The sibling tests for dialog units, data exchange, resources and buttons are getting the same treatment. That points to a formatter configuration with Allman-style braces after function definitions and a left-aligned pointer and reference binding, probably applied across the whole tree at once.

I only touch whitespace and brace placement here. The test logic, the cases and the scripted host answers must stay exactly as they are. Braces inside the function body, like the case struct and the initializer, keep their current placement, just as in the other files. There is nothing new to test. It is enough that the suite still builds and passes unchanged, and that the formatter reports no further differences for this file.